When the reader closes a footnote or a header/footer group, the end of the note or header/footer is often never reported. This happens, for example, when the group's destination is the same as its parent's. Text after the group then lands inside the note or header, and OnHeaderFooter never gets its closing call. Every note and header/footer should end exactly where its group closes.

Today EndGroup checks the end of a note (closed.InNote && !parent.InNote) and the end of a header/footer (closed.HeaderFooter != 0 && parent.HeaderFooter == 0) only at the very bottom of the function. It gets there only through the default branch of the switch. It returns early when closed.Dest == parent.Dest, and the handled destination cases such as rdFontTable return from inside the switch. The common case for a \footnote or \header group is probably a body-text destination equal to its parent's. That case returns before EndNote or the closing OnHeaderFooter(..., false) call, so the note or header state leaks into the text that follows.

I'll move both checks up, after the field cleanup and before the destination comparison, so they run on every group close. Because the switch no longer has to fall through to anything, its default can simply return. Both checks look only at the transition between closed and parent, so nested groups inside a note or header do nothing until the outermost one closes. A test should put \footnote and \header groups in body text. It should check that the text is flushed, the end callback fires exactly once, and following text is outside the note or header.